The app simulator's C++ sources use two naming habits that the rest of the code does not: a `k` prefix on constants and a trailing underscore on private members. The style varies from file to file, and the decoration adds noise when reading the profile builder, the PRNG, the socket connection and the registration code. I want these sources to follow one convention: plain camelCase names for constants and members, with no prefix and no suffix. Behaviour must not change at all. The generated CPU profile JSON in particular must stay byte-for-byte identical, both with and without an exact size.

The CPU profile generator has a table of call frames, `kFrames`, and a handful of tuning constants: `kSeed`, `kSampleIntervalUs`, `kIntervalJitterUs` and `kMinSamples`. These drive `drawSample`, `appendNode` and `buildCpuProfile`. `ProfileBuilder` keeps its state in `startUs_`, `endUs_`, `hits_`, `hitDigits_`, `samples_`, `deltas_` and `emptySize_`. It uses that state to predict the rendered size incrementally in `size` and `sizeWith`, so the exact-bytes path can add whole samples while they fit. The same two conventions show up in the shared helpers (`Prng::state_`), in the connection code (`fd_`, `kIoTimeoutSeconds`, `kMessageReadSize`) and in `Registration::file_`. Nothing is broken. The change is purely about consistency.

The renaming is mechanical in most places, so the real work is the collisions that appear once the decoration goes away. In `ProfileBuilder`, the constructor parameter `startUs` would have the same name as the member. I rename the parameter to `start` so that the body never has to guess which one it means. `sizeWith` and `add` both declare a local `hits` that would hide the member vector. Worse, in `sizeWith` the new local would be initialised from `hits[sample.frame]`, which would then refer to the local itself. So I call that local `frameHits`. `sizeFor` takes parameters named `hitDigits` and `endUs`, and both would shadow members. It is easy to read the wrong one in that arithmetic, so they become `allHitDigits` and `lastUs`, while `startUs` inside `sizeFor` still means the member.

I considered an alternative: keep the underscores and only drop the `k` prefixes, or qualify members with `this->` where they clash. Both would leave the code half-converted. Renaming the few clashing locals and parameters is smaller and reads better. I do not rename anything in `buildCpuProfile`. Its `startUs` and `endUs` are free-function parameters and do not meet the class members. The file-scope constant `seed` and the `Prng` constructor parameter `seed` sit in different scopes, and `Prng`'s member is now `state`, so no clash arises there.

The part most sensitive to the rename is the size accounting. `sizeFor` computes the empty size, plus the hit digits, minus one digit per frame, plus the change in digit count of the end time, plus the lengths of the samples and deltas strings. If any name there ended up pointing at the wrong variable, the code would still compile, but the exact-bytes output would drift. So I check each term carefully: member `startUs`, parameter `lastUs`, member `emptySize`, and `frames.size()`. The other files need the same treatment. That covers the `Prng` declaration and `next`, `Connection`'s `fd` and its two constants, and `Registration`'s `file`. Their headers, and any other user of the old member names, still need a look to be sure nothing refers to an underscored name.

Edge cases here are mostly about behaviour staying the same rather than new inputs. The seed value, the sampling interval and jitter, the 200-sample minimum and the frame table contents all keep their values. Only the identifiers change, so the PRNG stream and the chosen frames are unchanged.

A test should pin down that `buildCpuProfile` produces the same output as before for a fixed start and end time. For several `exactBytes` values, it should check that the result has exactly the requested length and that `render()` matches the size `ProfileBuilder` predicted. A build with shadowing warnings turned on would also catch any leftover local that hides a member.